Several source files do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to: long conditions, nested calls, and ternaries with string literals. Short member functions defined in .cpp files, such as HelpViewer::instance, hasAnchor and anchorPosition, are squeezed onto a single line while other functions are written out in full. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the house style across the help viewer and its related sources, with no change in behaviour.

Right now the help viewer source mixes two styles. Most functions open their body on a new line, but HelpViewer::instance, hasAnchor and anchorPosition are written as one-line definitions. Several statements also run over the width the rest of the file respects. These include the key check in the event filter that forwards Up, Down, PageUp and PageDown to the list, the lblKeyword label construction, and the lblFound text ternary in search. The topic scanning code elsewhere has the same problem: the constantDecl regex construction, the where lambda, the stem computation, the local regex, and the QDirIterator call in programSources.

The cause is simply that this code does not match the formatter's settings. The right fix is to format the whole tree with the project's formatter settings rather than hand-wrap a few lines. That keeps the result reproducible and stops the next formatter run from undoing anything. Doing it file by file by eye would leave inconsistencies and invite the same churn later.

The main thing to watch is that nothing but whitespace and line breaks moves. Regex patterns have to stay single unbroken string literals. The formatter should wrap at the call or argument boundary, for example by moving the QString::fromLatin1 argument onto its own line, and never split the pattern itself. An accidental literal concatenation with a changed escape would alter matching. The ternary in search should keep both branches intact, and the chained arg calls in where must keep their order. The one-line function bodies become ordinary braced bodies with identical return expressions.

Since behaviour must not change, the check is that the project builds and the existing tests still pass, especially any that exercise the topic scanning over the program sources. It would also help to add or confirm a formatting check so that unformatted code is caught before it lands. Any other files the formatter touches still need a look to confirm they only change in layout.